In the WebAddress test for query parameters, the loop that checks each case against QueryParameter sits on one long line with its EXPECT_EQ. It should be laid out like the rest of the test file so it stays readable and passes the formatter. Behaviour must not change.

The test QueryParametersAreFoundByNameAndDecoded builds a table of cases, each with a name and an expected optional value. A range-for then calls platform::QueryParameter(signIn, c.name), compares the result with c.value, and streams c.name as the failure message. All of that sits on a single line, which is probably over the column limit and differs from how the formatter breaks a statement body after a for header. The fix is purely one of layout. I move the EXPECT_EQ onto its own indented line under the for and leave the expression untouched.

I am not adding braces or splitting the loop into separate assertions. Either would change more than the line width needs, and keeping the loop keeps c.name in each failure message. The standalone checks that follow, the URL without a query and the malformed percent escapes, stay as they are. No new test is needed. The existing assertions should give the same results before and after.